Comparing instrument settings with a saved file, in the window or from the command line, leaves out the ten product values. The summary says they were "not compared (reading them would select products)". The compare should read and compare every item, products included, and still change nothing on the instrument.

The compare window test, CompareWindowShowsOnlyTheDifferences, expects the summary to start with "58 items compared, 3 different". That count matches the command line output, which adds that 10 product values were not compared. Reading a product's values means selecting that product on the instrument first. The compare skips them rather than switch the active product. The wanted behaviour probably reads each product by selecting its entry, reads the active product's choice before and after, and writes it back once. That write is the only one besides the passcode and the lock, so the instrument ends where it started. I prefer this to a read-only rule, because the product values can only be reached by selecting.

For this test, the total goes from 58 to 68. In this fixture the product values are equal, so the three differences (E, FILTER, NAME) and the leaves stay as they are. A short comment should say why the count grew even though nothing new differs. The test should still confirm that item 0x1104 keeps the value 5, proving that comparing wrote nothing into the model.